After a project is closed and reopened, membership checks are not fully enforced: inserting value 2 into lo2 succeeds even though it should probably be rejected the same way value 1 is. Every stored member record should be checked after reopen, so conflicting or duplicate inserts are refused consistently.

In MemberRecordsAreChecked, after QELCloseProject and QELOpenProject, inserting 1 into lo gives -22 and inserting 1 into lo2 gives -101. But inserting 2 into lo2 returns 0, and only the repeat returns -22. My guess is that when the project is reopened, only part of the persisted member records, probably just the first one, gets loaded into whatever the check consults. Value 2 then looks unused even though it is a member of lo. That needs confirming in the reopen path. The fix belongs where member records are read back on open, so every record is loaded, rather than in a special case inside insertValueMember.

The test should pin this down from several angles. Value 2 must now be refused for lo with -22 and for lo2 with -101, matching value 1. Inserting 5 into green should give -22, which shows green's existing membership also survives the reopen. A genuinely free value, 5 into lo2, must still succeed, so the check does not reject too much. After QELRemoveAll, inserting 1 into lo2 must still succeed.